When the canvas takes or lets go of its pictures of an in-progress move, the scene repaints areas it wrongly treats as changed, even though nothing visible differs. Code outside this class has to be able to make such invisible changes without triggering those needless repaints.

This class already has a helper, unseen, that runs a change which alters nothing drawn, such as a view moving between the scene and a layer or a layer being restacked, and keeps the scene from repainting the areas it would take as changed. It is private, though, so only the class's own code can use it. The canvas's handling of a move, which takes pictures of the moving items and later lets them go, probably sits outside the class. Those steps shuffle items in a way the scene reads as damage, so they cost repaints with nothing new to show.

I would rather make unseen public than write a second suppression path for the canvas, so that all the knowledge of what the scene wrongly marks dirty stays in one place. Its comment moves with it and gains the move-picture case. The callers taking and releasing those pictures still need a look so they route through it. A test should check that a drag's start and end leave the drawn output unchanged while not repainting the moved areas.